The worker scheduler silently swallows every exception: a task that throws, a hook whose after-execute step fails, or hooks that cannot be created all vanish without a trace. When workers misbehave, nobody can tell why. These failures should be recorded in the log.

Right now RunTask wraps BeforeExecute plus the task, and separately AfterExecute, in catch-all blocks that do nothing. WorkerLoop does the same around creating hooks from threadClass, then falls back to a plain TThreadWithTask. That fallback behaviour is right. A worker should keep running, and RunTask is noexcept. The only gap is the silence. I keep the catch-alls and put a catch of std::exception in front of each, so that what() can go into the line. The catch-all then logs "unknown error" for anything else.

I use LogFailure with a fixed "what" for each site: "Worker task failed", "Worker end hook failed" and "Worker hooks not created". That gives the "<what>: <cause>" form the other call sites use. LogFailure never raises, so the noexcept promise still holds. A failing BeforeExecute is reported as the task failing, which is acceptable. Tests should check that a throwing task produces the logged line and does not stop AfterExecute from running, and that a throwing threadClass still leaves the worker running its tasks.